The file helpers for scanning and renaming MP3s always act on the process's current directory. The scan also gives up silently when the folder cannot be opened. The rename reports only a yes/no, with no reason. I want every folder operation (scan, rename, tag stripping, copying, building the file list) to act on a folder the caller holds explicitly, and to report why a step failed. The existing tests for these operations should keep proving the same behaviour against that explicitly held folder: no replacing, UTF‑8 names on disk, and plain files only.

Today `ScanMp3Names` calls `opendir(".")` and returns without a word if that fails. For each entry it skips names that begin with a dot or do not end in ".mp3" (case-insensitive on "mp"). It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to keep only regular files, then hands each name to the visitor after `Utf8ToCp1252`. `ScanFolderEntries` repeats the same `opendir(".")` pattern. `RenameNoReplace` returns a plain bool, so its tests read `EXPECT_TRUE`/`EXPECT_FALSE` on it directly. Everything hangs on the working directory. That makes the code depend on a process-wide setting, and "could not open the folder" looks the same as "the folder is empty".

The platform layer is moving to a `Folder` whose `Handle()` is a descriptor. A shared `ListFolder` reopens the folder with `openat(Dir(folder), ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, because the held descriptor cannot itself be read. It then runs `fdopendir` over the result and clears `errno` before each `readdir`, so that a read error becomes a `Status` instead of looking like the end of the listing. An access failure on that open is reported as `Unreadable`.

Alongside this, `RenameNoReplace`, `StripTags`, `CopyWithoutTags` and `ScanFileList` all take the folder as their first argument, and the rename returns a `Status`. I keep the folder explicit at every call, rather than stashing it globally or relying on `chdir`. Only then can a caller hold one folder steadily while it works through a run.

In this test file, `Scan()` just passes `testing_support::HereFolder()`. For the rename tests I add a small `Renamed(old, new)` helper that calls `RenameNoReplace(HereFolder(), old, new).Ok()`. That keeps every assertion a one-line true/false, just as before, and avoids repeating the folder argument at eight call sites. I deliberately do not check the error kinds here. These tests are about which renames happen and which do not, and pinning kinds can come with tests aimed at the `Status` values.

One ordering point matters. Each test builds `ScopedWorkDir` before calling the helper, so `HereFolder()` has to resolve the current directory at call time. If it cached a folder from an earlier test, every rename would land in the wrong place. I still need to look at how `HereFolder` is built to make sure it does not cache.

The tests should keep pinning the same behaviour through the new path. Renaming onto an existing name fails and leaves both contents intact. A CP1252 `\xFC` name appears on disk as its UTF‑8 form. A missing source fails. Empty, ".", ".." and names containing a slash are refused. Directories, FIFOs and symlinks named .mp3 are never moved. The fallback without rename flags or links still refuses to replace. Renaming onto another hard link of the same file succeeds and changes nothing. The scan test keeps its case-insensitive, hidden-file-excluding expectations. The other suites that now pass `HereFolder()` should need no change to their expected results.